When a filled button has keyboard focus, the only sign is a thin, lighter outline around its edge, which is hard to see on some backgrounds. Keyboard users need a focus mark on the filled buttons that stays clearly visible whatever the button sits on, as part of making focus obvious across the login screen.

Today FilledButton::paintEvent fills a rounded path inset half a pixel from the widget rect. When the button has focus, it strokes that same outer path with fill.lighter(150) at 1.5 px width. That outline sits on the button's edge and is just a lighter shade of the fill. Against a background close to that shade, or with a pale fill, it nearly vanishes. I could lighten it further or draw it outside the button. But lighter() saturates on bright fills, and a ring outside the button depends on whatever is behind it, and may be clipped by the widget rect anyway.

So I'll draw the ring inside the fill instead. It will be a separate rounded rect inset 3 px with a 4 px radius, stroked in near-opaque white at 1.5 px. Its contrast then depends only on the fill, which is already assumed dark enough for the white label. The label text is painted afterwards, so it stays on top. This goes with the login form's framed-less fields, which now show focus through a tint and a coloured underline. A test should check that a focused button paints the inner white ring and an unfocused one does not.